The address lookup's temporary hidden window is still created and torn down through the older hidden-window helpers, while the shared message-window utilities are the intended route. Lookups should use the common helpers, so window lifetime is handled one way throughout the code.

Today TzqLookupWindow is a small RAII guard. Its constructor moves the TzqWindowProc into AllocateHiddenWindow and keeps the returned TzqWindowHandle. The destructor hands that handle to DeallocateHiddenWindow, and Handle() exposes it for the length of one lookup. I want the same lifetime built on CreateMessageWindow and DestroyMessageWindow. I'm fairly sure these come from codec/zqUtils.h, so the file needs that include. I'm keeping the guard class rather than calling the helpers inline at each lookup site. That way the paired destroy still runs on every exit path, including errors.

The create and destroy calls have to change together. A window made by one helper and released by the other may not be cleaned up properly. I still need to check whether other callers use AllocateHiddenWindow, and whether the old pair can then be retired. A test should confirm three things: a lookup still gets its result through the proc, each lookup creates exactly one window, and that window is destroyed when the guard goes out of scope.